A tiny PNG can claim a huge picture, and the reader allocates the whole bitmap before it checks that the compressed data could fill it. With the main and thumbnail threads decoding at the same time in a 2 GB process, this can exhaust memory. The reader should reject such files before allocating, and it must work for both in-memory and stream input.

The read stream today has two sources: a span it reads in place, and an istream that it reads in chunks through Refill from the current position to the end. It offers no way to ask how many bytes remain. It also cannot look ahead without consuming. The PNG reader goes straight from CheckDepth to AllocateBitmaps, so the header's width and height decide the allocation by themselves. To bound the rows by the IDAT bytes really present, the reader has to know the total remaining and peek at the following chunk headers. So I add Remaining(), which is Buffered() plus a new stream_left_ count, and PeekAt(offset, dst, n), which returns false when the data end early.

A stream that cannot seek gives no length, so that constructor reads it into memory first. I note this in the constructor's comment. A seekable stream can probably take its length from a seek. Tests should cover: Remaining() after reads, Skip and refills on both sources; PeekAt across the buffer boundary; PeekAt exactly at the end and one byte past it; and a non-seekable istream.